Each time the server asks a connection for its remote or local address and port, it makes a fresh system call. That happens on every request, and kept-alive connections carry many requests, so the same answer is fetched again and again. This matters more now that the event loops are to answer catalogue requests themselves. The address of a connection should be fetched at most once per connection and reused for every later request on it.

Today get_remote_ip_and_port calls getpeername and get_local_ip_and_port calls getsockname every time they run. Each fills the caller's ip and port through addressOf only when the call succeeds. httplib probably asks for these once per request. A connection can carry many requests over keep-alive, so the same system calls repeat even though the answer cannot change while the socket stays open. I will keep the results on the ConnectionStream as mutable members, since both getters are const. Each port starts at -1 to mean "not asked yet".

Before making the system call I set the cached port to 0. That way a failing getpeername or getsockname is also remembered, and the call is not retried on every request. The caller then gets an empty ip and a port of 0. Today a failure leaves the caller's variables untouched, so I should check that callers cope with the new result. The caching is not thread-safe, but a connection is handled by one thread at a time, so that should be fine. A test should check two things. Repeated calls must return the same ip and port. The port must be 0 when the socket has no peer.